Two layer tests start a second background cleanup watcher for a folder from MakeTemporaryFolder, which already removes its folder when the test process goes away. That spawns a redundant process per test. I want the duplicate gone, and the helper behind it dropped if nothing else needs it.

RemoveWhenGone runs WHEN_GONE_SCRIPT through a detached setsid shell, with our pid, the folder and an optional command and environment. It does nothing when the folder is empty. Its header comment says it is MakeTemporaryFolder's watcher for a folder made some other way. Yet in RecordsSayNoMoreThanTheServiceDoes and CallersAtOnceAgainstAServerThatClosesAndStalls, the folder comes from MakeTemporaryFolder. So the call only starts a second watcher racing the first to delete the same folder. I will drop those two calls rather than keep the helper for some imagined future caller.

After that, these two tests are probably its last callers, so I will remove both the function and its declaration. First I will search for other uses, including in the PrivateScheduler constructor. Its comment says it avoids MakeTemporaryFolder because that watcher could remove the folder before the script's own watcher stops the scheduler. That suggests it relies on the script's own cleanup, but I need to confirm it never calls RemoveWhenGone. I also need to check whether WHEN_GONE_SCRIPT, and any guard in this file that requires it, is still used once the helper is gone. The two tests should still pass, and their folders should still disappear after the run.